Joining AVI files goes wrong in a few quiet ways. When a source has no usable index, the join reads its data anyway, but the user is never told, and a source that yields no frame fails with a generic message that hides the real cause. Pictures from such sources are flagged as key frames even when the codec says otherwise. The output's index type is chosen from the sources' sizes alone, although added silence can push the output past the limit that 'idx1' covers. Front ends also cannot tell when a cancelled join wrote no pictures.

Today `Execute` picks the writer's index mode from `FTotalSize` before any source is open. It uses legacy `idx1` below `OpenDMLThreshold` and both index kinds at or above it. When the first source has sound and it is not dropped, the sound sync may add silence to keep sound with the pictures. So the output can grow beyond the sources' total, past 1 GiB, into `AVIX` parts that `idx1` never reaches. I want the decision based on the most the output can hold. Without sound that is the sources' size. With sound it adds `SilenceAllowance` plus `SilencePerSourceByte` times that size, which is the same bound the silence is already kept under. I'll put this in two static helpers, `OutputSizeBound` and `IndexModeFor`, so it can be tested on its own. A negative size is clamped to zero before the unsigned arithmetic. Whether there will be sound is only known once the first source is open, so the `SetIndexMode` call moves inside the first `TReaderPass`, before `PrepareOutput`.

The second problem is key frames in walked sources. When the reader walks the data because the index is missing or damaged, it now flags pictures the index does not list as non-key, and sound as key. Leaving all pictures non-key would break seeking in the output. So in `CopySource`, when `FReader.IndexIsWalked()` is true, I ask `KeyFrameOfPicture` about each video chunk. I pass it the compression FourCC, read once per source from the video format at `riff::BmpCompressionOffset`, plus the chunk bytes. If the codec is unknown or the header is unclear, the result is empty and I keep the entry's flag. Sources read through their own index are left as they are, since their flags are trusted.

Third, the user should know which source was read without its index and why. I take `FReader.IndexProblem()` at the start of `CopySource`, only when the data was walked, while the pass is open. I then pass it to `CheckContribution`. There, a source with no frames throws `MessageNamingFile(name, IndexProblem)` instead of the generic "No video frame could be read" text, because the reason is more useful than the symptom. Otherwise the problem becomes a warning, "The file X was read without its index: reason". It is pushed before the short-frame warning, so each source's messages stay in order. A cancelled source returns before `CheckContribution`, so it gets no warning. That is fine, since the join did not finish reading it.

Fourth, `PicturesWritten()` counts video chunks actually written across all sources. It is reset in `Execute` alongside `FFramesCopied`. This lets a front end see that a cancel before the first picture left a file with nothing of the sources. The header comments on `Warnings()` and `CheckContribution` need to say the new things they carry.

Tests should pin down several things. Sources without any index each produce the "The index is not found" warning, in source order, ahead of the short-frames warning. A source whose index points elsewhere stays silent. OpenDML indexes with a bad super-index type and a bad chunk-index type produce their distinct reasons and still join all twelve pictures. A first source flagged `AVIF_MUSTUSEINDEX` without an index gives an output whose main header says `AVIF_HASINDEX | AVIF_ISINTERLEAVED` and whose `idx1` lists every chunk. `KeyFrameOfPicture` itself gets its own cases: for H.264, parameter sets and SEI are skipped, 4-byte start codes are accepted, and data without a start code counts as not key.

The reader-side test also changes. The case with a first `idx1` entry past the end loses that first picture's key flag, because the walk cannot attach it. The expectation becomes key only between `LostFrames` and `IndexedFrames`, with sound always key.